There are two in-memory I2C buses in the test code. The unit tests use a FakeBus that lives next to them, with 256 registers, a log of every transfer, and a way to make a transfer fail. The GPIO fuzzer defines its own local bus, a simpler copy of the same idea. Two near-identical fakes can drift apart, and the fuzzer cannot reuse the tested one. I want one shared in-memory bus that both the DS45x0 and BoardGPIOs tests and the fuzzer use, under a name that fits its purpose. The tests should keep the same behaviour.

The DS45x0 tests build a FakeBus from a local "FakeBus.h". They seed its registers array, for example 0xF0 for pull-ups and 0xF4 through 0xF7 for control. They hand it to DS4510 or DS4520 and check the transfer log it records. The BoardGPIOs test does the same inside its Extension fixture. The fuzzer has its own final MemoryBus class. Its read and write copy bytes into and out of a 256-entry std::array, wrap the register address with & 0xFF, and always return the length. It has no log and no failure switch.

The fuzzer's class is a strict subset of FakeBus, so the duplication is pointless. I'll move the test fake into a shared support location, tests/support/MemoryBus.h, and rename it to MemoryBus. The fuzzer already uses that name, and "memory" says more than "fake" about what the bus does. I'll also update the header comment to say the bus serves tests and fuzzers. I'm not keeping the fuzzer's class alongside the shared one, because that would leave the drift in place. I'm also not making the fuzzer include "FakeBus.h" from the test directory. That ties the fuzzer to a test-local header path, and a name change now is cheaper than later.

In this test file the work is mechanical. I swap the include for "tests/support/MemoryBus.h", change the using-declaration to vexa::test::MemoryBus, and rename each FakeBus local. That covers the read and write tests for both chips, the IoPin conflict test, the expectInvalidPinGuardsTheWrite template, the failed-read test and the bounds-check test. The include order changes slightly: the gpio header now comes first, then the support header. The include path is rooted at the project, so I need to check that the test and fuzzer targets both have that root on their include path.

The behaviour to watch is what the shared class does that the fuzzer's copy did not. It keeps a transfer log and has a failure switch. The fuzzer never turns on failure, and I'll say so in a comment at the construction site. The log grows with each transfer. A single fuzz input does a bounded amount of work, so that should be fine, but it's worth a glance. I also need to confirm that the shared read and write wrap the address modulo 256 the way the fuzzer's copy did. Otherwise a multi-byte run near 0xFF could index past the array. The fuzzer also seeds bus.registers by index from the layout's imageRegisters, so the shared class has to keep registers as a public 256-entry array.

The other changes are the BoardGPIOs test, which gets the same include, using and member rename, and the fuzzer, which drops its local class and includes the shared header. The build files probably need updating too, so the header is found from the fuzzer target and the old FakeBus.h entry is removed.

No new test is needed, because this is a rename and a move. The existing suites are the check: DS4510 and DS4520 register order, the DS4520 upper-bit preservation, refusal of invalid pins before any transfer, and the failed read leaving pins unchanged. They should all pass unchanged against MemoryBus. The fuzzer should build and run a short corpus without new crashes.